The dev daemon records every message from PHP processes to a file, but there is no way to feed what it sees into the monitoring tools teams already run. We want two things. First, the daemon should optionally serve Prometheus metrics over HTTP on an address we choose. Any address other than loopback must be protected by a password that Prometheus sends with Basic auth. Second, it should optionally export each request as an OpenTelemetry trace to a collector, with extra headers such as an API key. This lets developers see request rates, latencies and traces in Grafana or a tracing backend without writing their own glue.

Today the option table in optionSpecs maps each flag to an OptionSpec. Each spec has a takes-value marker and a lambda that writes into Options and fills an error string on bad input. Examples are the retention flags --keep-days and --keep-mb, and --fault. None of the flags reaches metrics or telemetry, so I need four new ones: --metrics, --metrics-password-file, --otlp-endpoint and a repeatable --otlp-header. They will fill Options::metrics and Options::otlp, which the test harness fixture now passes in as Devd::MetricsSettings and Devd::Otlp::Settings.

For the metrics address I'll reuse Console::splitAddress rather than write a second HOST:PORT parser. That way the console and metrics listeners accept the same forms, including bracketed IPv6 and port 0. Its test should now also pin down "localhost:80" as accepted and "127.0.0.1:x" as rejected. On failure the flag reports "expects HOST:PORT". The password file and the endpoint are stored as given here. The rule that a non-loopback metrics address needs --metrics-password-file probably belongs where the server starts, not in the per-flag lambda, because flags arrive in any order. Header parsing goes to Otlp::parseHeader so its "NAME: VALUE" rules live beside the exporter. Each parsed pair is appended, which keeps the flag repeatable.

The help text has to explain the side effects. It should say that port 0 picks a free port. It should say that turning on either feature makes the served configuration ask every PHP process for data on every request, which is metrics/every_request for the metrics case. It should also show the OTLP/HTTP JSON, gzip endpoint form and the basic_auth link to Prometheus scrape config. Tests should cover a bad metrics address and a malformed header being rejected, and repeated headers accumulating in order.